In the current page markup, a pronunciation entry can keep the wrong IPA. It takes whichever run comes first in the IPA span, and that may be a stray piece such as a label or respelling rather than the slash- or bracket-delimited transcription. The stored IPA should be the actual transcription whenever the span contains one.

Right now storeIpa keeps only the first run it sees for a record. If info.ipa is already set, every later run in the same IPA span is dropped. That suits the older markup, where the span holds just the transcription. In the current markup (currentMarkup_), the first run can be something else, and the real transcription comes later. I'll define a transcription as a run whose first unit is '/', '[' or '\'. A later run may replace the stored value only if the parser is in current markup, the new run is a transcription, and what is stored is not one. So the first real transcription wins, and a second transcription never replaces it.

Old-markup behaviour stays first-run-wins. An empty stored value is still filled as before. The check belongs in a small helper in an anonymous namespace, so storeIpa stays short.

Tests should cover these cases in current markup:
- a non-transcription run followed by a slashed one keeps the slashed one;
- two transcriptions keep the first;
- in old markup, the first run still stands.

I still need to confirm that untilNul trims NUL-terminated runs, so the first-unit check looks at real text.